The teacher console can import an exam environment package or clear the workstation's environment, and neither action leaves any record. Supervisors have no way to see afterwards who imported which package, whether an import was refused because the package was invalid or from another exam, whether an install failed and why, or when the environment was cleared. These actions should appear in the examinee's audit trail.

Today importenv unpacks the untrusted package and switches on the result of UnpackEnvironment. On Invalid or OtherExam it beeps, shows an error and returns. Otherwise it calls InstallEnvironment, and on an exception it shows the error and reopens the answer database. BitBtn4Click asks for confirmation and then clears. None of these paths records anything. The header is gaining an AuditAction helper that takes an action name and key/value pairs, so I call it at each outcome. Refusals carry the package and a reason. A failed install carries the exception text. A successful import and a confirmed clear get their own entries. I record only the package's file name, taken once from std::filesystem::path(*package).filename() before the switch, rather than the full path, which may point into some removable medium's layout.

Ordering matters. The success entry has to be written after InstallEnvironment returns, because the trail travels with the environment. Written earlier, it would land in the trail that was just replaced. I note that in a comment. For clear, I record right after the user confirms and before the trail can be wiped, so the entry may not survive the clear. What happens to it still needs checking. Tests should replace the dialogs and confirm there is one entry per outcome with the right package name and reason. They should also confirm that a cancelled clear writes nothing and that the success entry ends up in the installed environment's trail.